A second start hands its files to the running player, but if that hand-over fails the files vanish silently and the second start still exits 0, which looks like success while nothing plays. The lock and the hand-over socket are also located independently, so they can end up in different folders. I want both always in the same folder. A second start that cannot deliver its files should say why on stderr and exit with an error. When no suitable folder exists, the player should still run, without lock or hand-over, and report it once.

Right now PrepareLaunch calls TryAcquire() with no argument. If that fails, it calls InstanceLock::Folder() a second time just to print the message. main() then works out the socket on its own through HandOverSocketPath(). So the folder is decided up to three times, and nothing ties the socket to the lock that was actually taken. In the HeldByAnother branch, the bool from SendHandOver is thrown away and the function returns 0 either way. I'm changing Folder() so it can return empty when neither the runtime folder nor the one in /tmp is fit, and it prints its own stderr line when it does. I'm also changing TryAcquire to take the folder, and SendHandOver to retry and return an optional reason for failure. PrepareLaunch has to follow all three changes.

I'll ask for the folder once. An empty folder counts as CannotLock, and in that case I skip the "could not make the lock" line, because Folder() has already explained it. A second message would be noise. Only when the lock is Taken do I store the socket path in a new handOverSocket field of Launch, and main passes that field to HandOverServer. In every other case the path stays empty, and the server then listens nowhere rather than at a path no lock protects. In the HeldByAnother branch, no files still means exit 0. A returned problem is printed as "felux: ..." and the exit code becomes 1. Tests should cover four cases: an empty folder gives exactly one stderr line and no listener; a lock held with no listener gives exit 1 with a reason; a taken lock puts the socket beside the lock; and CannotLock in a real folder leaves the socket empty.